Several test files are not in the layout the project's code formatter produces, so running the formatter over the tree changes them. Examples are lines that run past the column limit, string literals glued together on one line, and trailing comments that are not aligned. This makes format checks fail and adds unrelated whitespace noise to any future edit of these files. The wanted outcome is that the JSON reader test cases and the member-name tests come out unchanged when the formatter runs. The tests must still check exactly the same inputs and expected results.

The JSON reader table test lists cases as name, input and expected-result triples. A few of them are not in formatter layout. The "stray byte" input is written as two adjacent literals on one line, "\"a\xff" followed by "b\"". The split is needed because otherwise the hex escape would take in the 'b'. The formatter puts each part of a concatenation on its own line, and once the brace-initialized entry breaks, every element gets its own line too. The "trailing comma", "single quotes" and "byte order mark" entries have expected messages that push the line past the column limit. In the member-name test, the trailing comment "KELVIN SIGN" is not aligned with the "LONG S" comment on the next line.

I will make these files match what the formatter emits instead of adding clang-format off markers or raising the column limit. Exempting regions would leave hand layouts that drift. Changing the limit would reflow the whole tree. For the over-long entries, the formatter keeps the name and input on the first line and moves the expected string to a continuation line indented one step past the brace. For the split literal, the name, both input parts and the expected value each sit on their own line. The comment fix only needs extra spaces so that the two // markers line up.

Meaning is the main risk. The adjacent literals must stay two separate tokens. If they were merged into one literal, \xff would swallow the following 'b' as a hex digit and the case would test different bytes. The expected messages must not change at all, including the escaped quote in "\\''" and the offsets 7, 1 and 0. No string can be split across lines where that would change its content. The same kind of reflow is probably needed in the sibling tests for the logger and the daemon stack. The logger test also has statements joined on one line with __LINE__ capture. Splitting those means the line number has to be adjusted with an offset such as __LINE__ - 1 so that it still points at the logging call.

No new test is needed. What must hold is that every existing case passes exactly as before. A formatter check run over the file should then report no differences, and that shows the layout is now stable.